When the list contains file names whose bytes are not valid UTF-8, the copied and saved forms disagree with what the list shows. The plain-text clipboard and the HTML carry the raw bytes, so a browser or spreadsheet decodes them its own way. The Gnumeric XML puts one U+FFFD per bad piece, not one per bad byte. Every form should give exactly the text the list shows, with one U+FFFD for each byte that is not UTF-8, while links keep the file's own bytes. Saving the list as a spreadsheet file also needs rows built the same way.

Today `ajoute_echappe_html` escapes the given string as it is. A cell whose bytes are not UTF-8 lands raw in a page that declares itself UTF-8, and the reader then decides what to show. `texte_presse_papier` splits each raw line with `colonnes` and writes it out, so the plain-text clipboard has the same problem. `ajoute_echappe_xml` does handle bad bytes, but with its own decoder. It follows the table of well-formed sequences and emits one U+FFFD for each maximal piece of a bad sequence. For `\xFF\xE2\x82` that gives two replacement characters, while the list shows three. So each form gives a different picture of the same name, and none of them matches the list.

The list already has a single notion of displayed text, `texte_affiche`, and a byte-length check, `longueur_utf8`, in the platform text header. I want every form to go through these rather than keep a second UTF-8 decoder in this file. In `ajoute_echappe_xml` I drop the hand-written table and ask `longueur_utf8` for the length at position i. A zero means the byte is bad, so I write one U+FFFD and step a single byte. Otherwise I copy the sequence and step its full length. Stepping by at least one byte is what makes the count one per byte, as the list has it. XML still cannot hold U+FFFE, U+FFFF and control characters other than TAB, LF and CR, so those stay replaced. DEL goes through unchanged, and the doc comment should describe this split.

For HTML, I convert inside `ajoute_echappe_html` itself and not on the whole line beforehand. The links are built from the raw line through `hote_de_ligne` and `url_fichier`, and they must keep the real bytes so that the file can still be opened. Converting only at the point of escaping leaves the href alone. I rename the parameter to `octets` so it is clear that it takes raw input. The existing space handling then runs on the displayed text. In `texte_presse_papier` nothing needs the raw bytes, so I convert each line at the top of the loop. `colonnes`, the protection check and `cellule_protegee` then all see the shown text. A replacement character never adds a tab, so the cell count does not move.

Saving the list as `.xlsx` or `.ods` needs the same cells. I add `rangee_catalogue`, which splits a line and gives each cell its displayed text. When the line has the full `nb_colonnes` cells, it also sets the first cell's number from `nombre_de_ligne` and puts the displayed path from `chemin_de_ligne` in the last cell. If `hote_de_ligne` finds the file, it attaches a link from `url_fichier` to that last cell. A shorter, free-form line just gets its texts. The new include of the platform text header is needed for all of this.

The edge cases are a lone high byte, a sequence cut short at the end of a cell, an encoded surrogate, an overlong form, the two noncharacters and DEL. The cut sequence at the end of a string matters most, because the old loop stopped at the string's size. With the new code, `longueur_utf8` has to report zero there, so each leftover byte gets its own replacement character. That needs a look in the platform code.

Tests should pin these down. The protected-cell table now expects `\xFF` to become U+FFFD. The Gnumeric escaping test now expects three replacement characters for `\xFF\xE2\x82`. A new case should feed one line with DEL, one with a cut sequence and one free line to text, HTML and Gnumeric. It should check that all three give the list's text and that the HTML hrefs keep the percent-encoded raw bytes.